The Fortran dependency code still carries two entry points: one that scans a file under a given project id, and one that checks a single statement for an `include` line. Their work is now done elsewhere, so they are dead weight. Remove them so the module exposes only the paths it actually uses.

Two functions sit between `FortranDependencyFile` and `DependsGetFileModuleDependencies`. `FortranDependencyFileAndId` builds an `IncludeSearch` from the project's registered options and records the scanned text for the file. `FortranCheckIncludeFile` lowercases a copy of the statement, bails out unless it contains "include", and then runs `RegexCheckLine` with `fortran_included_regex` to register the included file through `IndexingInsertIncludedFile`. The task is that their work is handled elsewhere now, probably through the project-scan path that `FortranDependencyFile` feeds into `RecordProjectScans`. I am deleting them outright rather than turning them into wrappers around that path, because a wrapper would keep a second entry point alive for nothing.

Before deleting, I still need to grep for callers, header declarations and any exported symbol or binding tables that list these names, and remove those entries too. I also need to check whether `fortran_included_regex`, `SearchFor`, `ScanText`, `RecordScannedText` or `LowerCase` become unused after this, so the build stays warning-free. No new behaviour needs a test. The existing dependency and include-tracking tests should pass unchanged through the remaining entry points.